SetWindowPos ignores the window it is asked to stack after. HWND_TOPMOST, HWND_NOTOPMOST, HWND_BOTTOM and "just below this other window" have no effect, and the window is not activated unless the window manager happens to do it. Programs also cannot read a window's style or extended style through GetWindowLongPtr with GWL_STYLE or GWL_EXSTYLE; they get 0. Games that keep a window always on top, or check their own style bits, therefore misbehave. The layer should honour the stacking request for top-level windows, keep WS_EX_TOPMOST accurate, and let both styles be read.

Today SetWindowPos moves and sizes through MoveWindow and shows or hides on SWP_SHOWWINDOW / SWP_HIDEWINDOW. The insertAfter parameter is unnamed and unused. The comment says activation is the window manager's job. GetWindowLongPtrA answers only GWLP_WNDPROC and GWLP_USERDATA, so GWL_STYLE and GWL_EXSTYLE fall through to 0. Those two constants are not even defined yet, and the header only has HWND_TOP.

I need the GWL_STYLE (-16) and GWL_EXSTYLE (-20) indices and the special handles HWND_BOTTOM (1), HWND_TOPMOST (-1) and HWND_NOTOPMOST (-2), with their Win32 values. Reading the styles just returns w->style and w->exStyle widened to LONG_PTR. Setting them stays unsupported, and the header comment should say so. For stacking, the topmost choices map onto SDL_SetWindowAlwaysOnTop and toggle WS_EX_TOPMOST in exStyle. A window created with WS_EX_TOPMOST should get SDL_WINDOW_ALWAYS_ON_TOP as well. Bottom and sibling placement are beyond SDL, so I'll add an x11 Restack helper. It goes through XReconfigureWMWindow so that a running window manager restacks its frame, as ICCCM expects. Activation goes through the existing x11 TakeFocus. I prefer this to writing X calls inline in SetWindowPos, because the x11 helpers are already where native handles are reached.

There are several edge cases. Child windows, and windows without an SDL window, get no stacking. A sibling that is a child, lacks an SDL window, or is the window itself is ignored. MoveWindow or ShowWindow may run window procedures that destroy the window, so I look it up again after each call and return TRUE if it is gone. SWP_NOZORDER skips stacking. Activation is skipped for SWP_NOACTIVATE, for SWP_HIDEWINDOW, and for windows that aren't WS_VISIBLE.

The test should pin the new constants to their Win32 values, including the handles cast to intptr_t and WS_EX_TOPMOST at 8. On a fresh popup, GWL_STYLE should show WS_POPUP without WS_VISIBLE, and GWL_EXSTYLE should lack WS_EX_TOPMOST. After HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE the bit is set, and after HWND_NOTOPMOST it is clear again. The existing size checks follow unchanged.